Loading mipmapped images still stalls the main thread. When an image is flagged for mipmaps, the lower levels are produced at upload time, even when the image was already decoded ahead on the thread pool. That work should move off the main thread: an image decoded ahead should arrive with its full chain ready, so the main thread only uploads it. The result must not change. The levels should still match what the driver's own generation gives, within a step of rounding, and the texture's sampling parameters should stay as they are.

Today a texture loaded with TEX_FLAG_MIPMAPS probably gets its lower levels from glGenerateMipmap once level 0 is uploaded. That call runs on the main thread, which also owns the GL context. Decoding ahead with gl_texPrefetch already moves PNG decoding onto the thread pool, but mipmap generation stays behind at upload. For large sheets that is a visible share of load time, and the main thread is the one place it hurts.

My plan is to average the levels on the processor. When the image was decoded ahead, the decoding job does this work. Otherwise it happens at upload, so both paths use the same code. Each level is a 2 x 2 box average of the one above it. The texture is sRGB, and the driver averages sRGB textures in linear light, so colour channels go through a byte-to-linear table and back. Alpha is averaged as stored. I'll build the tables once in a function-local static. Static initialisation is thread-safe, so whichever worker asks first builds them.

I considered letting the driver keep generating and only moving decoding, but that is exactly the cost I want gone. I also considered a plain gamma-space average, which is cheaper, but its output would visibly differ from glGenerateMipmap on edges with strong contrast. The levels the job makes have to reach the upload of the surface they belong to. I'll hold them in one pending slot keyed by the surface pointer. The next gl_loadSurface takes them if the surface matches and drops them either way, so they can never outlive the surface or land on another texture.

There are several edge cases to handle. Odd and non-square sizes: a 32 x 16 image goes 16 x 8 down to 1 x 1, and once one dimension reaches 1 it stays at 1. I'll clamp source coordinates to the last row and column instead of reading past them. The chain stops at the maximum level, 9, to match the texture parameter. Surfaces may be RGBA32 or RGB24, so the byte stride comes from BytesPerPixel and rows are stepped by pitch. If allocation fails, the job should fall back to the driver rather than fail the load. Rounding can differ from any given driver by one step, so exact equality is not a fair promise.

Nothing else should change for callers. The sampling parameters set up by gl_texParameters should be left alone, and the same holds for the base level texels and for no GL errors being raised along the way.

The test should read back level 0 of a plain load of a small image, tex/mip.png. It uploads that to a scratch sRGB texture with maximum level 9, runs glGenerateMipmap, and reads every lower level until the width or height comes back zero. That should give five levels, 16 x 8 down to 1 x 1. It then loads the same file with TEX_FLAG_MIPMAPS twice: once at upload and once after gl_texPrefetch, starting the thread pool if needed. Each time it checks that level 0 is unchanged, that the level count matches, and that every byte of every level is within 1 of the driver's. It also checks that the min filter and maximum level read back as GL_LINEAR and 9, and that glGetError is clean at the end. I'll need std::max in the test, hence the algorithm header.